The page builder always puts the stepper's own JavaScript into the page. The playground uses the same HTML and CSS, but it needs to carry its own script in place of the stepper's. The task is to let the caller choose which script a page gets, while the stepper page stays exactly as it is now.

Right now page::write expands the SCRIPT placeholder in kHtml by writing kJs every time. Parts only controls the title and the optional module loader. The playground cannot bring its own JavaScript unless it forks the template. The cleanest fix is a third field in Parts, a string_view named script, which write outputs at SCRIPT. To keep kJs private to the page code, I'll expose it through a small accessor, stepperScript(). I prefer this to a boolean "is playground" flag because the page code then stays unaware of the playground's script. A string_view works because kJs is probably static data that lives as long as the program. A playground script has to outlive the write call.

Every caller that builds Parts must now set script. writePage in rbtree-show passes page::stepperScript(). Any playground builder needs a look too. An aggregate with the field left out would give an empty script without complaint. The header comment needs to mention the joined modules and the playground's separate script. A test should check that the stepper page's bytes are unchanged and that a custom script appears at the SCRIPT spot.